A backward scan (ZI_PREV) racing another handle that deletes and rewrites records can meet a record twice or return keys out of order. Forward scans already never go back. Backward scans should give the same guarantee, so readers can trust any scan direction under concurrent writes.

Today the stress test checks strict key ordering only when `forward` is true. Its comment gives the reason: the cursor of a deleted record stands before the next one. A record written again there lands before it, so a backward step can return it again. Forward stepping also depends only on the cursor offset and the RAB_POSITIONED flag. I don't want to patch stepPrev's offset arithmetic case by case, because the cursor alone can't tell a rewritten record from a new one. Instead I remember, per handle and per thread, the key returned last. A move then passes over any entry at or behind that key in its direction. Failed reads (other than ZI_ELOCKED) forget the key. So do other read modes and the handle's own writes.

The stress test should then assert `all[i-1] < all[i]` for both directions and tag failures with the direction. A small cursor test should pin the exact case. Another handle deletes the record under the cursor, rewrites it, and adds a neighbour. The next ZI_PREV or ZI_NEXT must return the record beyond it. The disabled backward-readers thread test can be enabled.